Grabbed pictures can today only be saved as BMP or JPEG, and nothing in the file records where or when the frame came from. Users want a lossless option, so PNG should be offered alongside the other formats. JPEG and PNG grabs should also carry the recording date and origin of the frame, so that a picture can still be traced after it leaves the program. Adding that information must never cost the picture itself. If the metadata cannot be written, the image is still saved and the user is told why it lacks it.

Today the writer has EncodeBmp/SaveBmp and EncodeJpeg/SaveJpeg. Each one encodes to a byte array and then hands it to Save, which writes a temporary file in the target folder, flushes it and renames it over the target. There is no PNG path, and nothing can put metadata into the bytes. Because Save is atomic, the natural place for metadata is the encoded buffer before Save runs. That way a file never exists without its metadata when the metadata could be written, and the atomic rename stays untouched. Writing the file and then patching it would break that.

I'll add a static EncodePng that converts to RGB888 so the output is 24-bit like the other formats, and writes through a QBuffer. SavePng reports an empty picture or a failed encoding in the same French style as the JPEG errors. SaveJpeg and SavePng take an optional const TImageProvenance pointer, defaulting to null, so existing callers compile unchanged. A shared AddMetadata calls ImageMetadata::Embed. If Embed refuses, the buffer stays as it was and the save goes ahead, and a one-line French warning naming the path and the reason is kept in m_warning and logged. Warning() exposes it, separate from ErrorText(), because the save still succeeded. A forward declaration of TImageProvenance keeps the header light. Every save clears the warning before it writes, BMP included, so a stale message never lingers.

Tests should pin down three things. A null image gives an empty PNG. A PNG decodes back to the same size. When embedding fails, the file still exists, Save returns true and Warning() is non-empty. The grabber then needs the PNG extension mapping, a metadata toggle and a provenance callback.